Splitting an uncompressed, pixel-interleaved multi-band TIFF into band-sequential output is slow. Today only storage-order output (separate planes, non-BSQ output, or a single band) skips decoding. The interleaved-to-BSQ case still sends every strip through libtiff, which costs a seek and a read per strip. Images with many short strips suffer most. When the stored strip bytes already are the rows, the BSQ split should read them directly. The output must be byte-for-byte what decoding gives, and the copy control should report the stored path whenever those bytes are used.

Right now `rastdump` computes `asStored` and calls `findStoredStrips` only when that is true. So a contiguous multi-sample image going to BSQ always takes the `RowBlocks` decoding path. That path decodes whole strips straight into a block and then cuts the block into bands. `findStoredStrips` already proves the preconditions: no compression, MSB-to-LSB fill order, no byte swap for multi-byte samples, strip count matching planes times strips per plane, and every strip lying whole inside a regular file. Nothing about those checks depends on output order. So the restriction to storage-order output is a choice about where the bytes go, not about whether they can be trusted.

The cost in the BSQ case is libtiff's per-strip work. A block can hold up to a few hundred strips of a handful of rows each, and each one gets its own seek and read. Strips written in order usually lie back to back in the file. I want one `pread` per run of adjacent strips, landing directly in the block buffer. `copyStoredStrips` can't be reused here, because it writes to the output in storage order. The BSQ split needs rows in a block so it can pull out each band.

My plan is to call `findStoredStrips` regardless of `asStored`, keeping the `allowStored` gate. I'll give `RowBlocks` an optional pointer to the `StoredStrips`. Its load routine then dispatches to a stored reader after the tiled branch. That reader walks strips from the block's first row in steps of `rowsPerStrip_`. It computes the strip index as `sample * perPlane` plus the strip within the plane, and takes only `rowBytes` from each strip. That way a byte count larger than the rows contributes nothing extra and the short last strip is handled. It extends the current run while the next offset equals run start plus run length, and flushes otherwise. Reads go through a `preadAll` helper that retries on EINTR and on short reads, fails on an error or EOF, and caps each call at 1<<30 bytes. `StoredStrips` and `findStoredStrips` have to move above `RowBlocks`.

`blocks.init()` still runs when the output is BSQ and not storage-order. The stored reader relies on `rowsPerStrip_` and `block_` set there. I should confirm that `rowsPerStrip_` is the same defaulted-and-clamped value `findStoredStrips` uses, otherwise strip indices would drift. I also need to check that the scanline fallback for oversized strips can't coexist with a non-null stored pointer. If it can, whole-strip reads would overrun a block sized for fewer rows. `control->used` becomes Stored whenever `haveStored` is true, since the BSQ split now also uses stored bytes.

Edge cases come next. Strips stored backwards never form runs longer than one strip, so each gets its own read and the destination offset must follow the row, not the file order. For separate planes the sample offset into the strip table matters. Blocks start on strip boundaries, so `first + r` divided by `rowsPerStrip_` is exact. The decoding path still handles anything doubtful, which keeps damage reporting as it was.

The test table no longer needs a per-case BSQ flag, because stored bytes are now usable in either output order. The existing test should prove that output matches the decoded output and that the stored path is reported exactly where expected. I'll add a case with backwards strips spanning several blocks, so that run breaks and block boundaries are both exercised.